The alert settings page has no way to control JMA earthquake information, which the app is starting to receive and announce. Users need to choose the minimum maximum-intensity at which a JMA report is announced, from the same intensity list used for local shaking. They also need to choose how many earthquakes the information history keeps.

Today BuildAlertSettings offers a shaking-class combo box, which fills ShakingClassComboBox from ClassNames with a "震度" prefix and a fixed width of 110. It also offers the notification and close-to-tray switches. The new [Jma] section has two values, ReportClass (1..9, default 3) and HistoryEvents (100..100000, default 1000). Neither has a control, so a user can only change them by editing the settings by hand. I add a second combo box built the same way as the shaking one, because the intensity ranks line up with ClassNames. It goes right under the shaking row, since both are "tell me from this intensity" thresholds. The history count goes at the end of the page through NewSettingSpinBox("Jma", "HistoryEvents") with a "件" suffix, so the spin box presumably takes its range and step from the row table.

I give the combo box its object name through SettingControlName("Jma", "ReportClass"). That probably produces "JmaReportClassComboBox", the name the settings row table expects, so the generic load and save should bind it without a member field. That is worth checking. It also needs a look how the combo index maps onto the 1..9 value, since the shaking box presumably relies on the same mapping. A test should round-trip both settings through the page: a chosen ReportClass reaches FAlertingView, and HistoryEvents reaches the history limit.